The display switches for item numbers, info boxes, connection points and descriptions are document state, but today toggling them goes through the command object that sits between the document and a view. That means the rule that numbers and descriptions exclude each other, plus the redraw notification, lives in that layer instead of with the state it guards. Anything else that wants to flip these switches has to route through that object. The switches should be owned and toggled by the document itself, with their current behaviour kept.

Right now the router entries for ID_TOGGLE_NR, ID_TOGGLE_INFOBOXES, ID_TOGGLE_CONNECTIONSPOINTS and ID_TOGGLE_DESCRIPTION call OnToggleNr, OnToggleInfoboxes, OnToggleConnectionspoints and OnToggleDescription on the commands object c. The check-state lambdas already read straight from doc (m_bShowNumbers, m_bShowInfoBoxes, m_bShowConnectionPoints, m_bShowDescriptions). So the state is the document's, but its toggle logic is not. This change is part of a wider move that puts mutation into the document: zoom, the window and clipboard-rect modes, dimension mode, dimension selection and text edits now go through document calls.

I'm giving the document ToggleShowNumbers, ToggleShowInfoBoxes, ToggleShowConnectionPoints and ToggleShowDescriptions, and the router lambdas capture doc instead of c. I'm not keeping thin forwarding wrappers in the commands class. They would add nothing, since these toggles need no view state. The document methods must take over the mutual exclusion. Turning descriptions on clears numbers, and turning numbers on clears descriptions. Turning either off leaves the other alone. Each toggle must also send a kHintRedraw to all views.

The existing test for numbers and descriptions gets switched to member pointers on CBrenvikCADDoc. It walks a sequence of toggles starting from numbers on and descriptions off, and checks both flags after each step. Then it flips info boxes and connection points and expects them inverted. Last, it expects exactly seven kHintRedraw hints, one per toggle, and that count is the detail most worth keeping. I still need to check that the old On* members are removed from the commands header and the source, and that no other caller references them.